The report preview's Print button opens Qt's print dialog directly, so a test that drives the preview ends up blocked by a real modal window. The dialog service already answers message, input and file boxes for tests, and it should answer this one too. At the same time, the service should stop owning the raw printer's back end and the report preview, which are not message or dialog concerns.

Right now the dialogs header says one Seam stands in for the real windows, the preview and the spooler. The seam carries showReport and printBackend, and setSeam also swaps the shared raw printer's back end through a SeamPrintBackend wrapper that falls back to a SpoolerBackend. Meanwhile ReportPreview::onPrint builds its own QPrintDialog, sets the page range, and calls exec, with no way for a test to answer it. I'll add Dialogs::PrintDialog(parent, printer, pageCount). It asks the installed seam's choosePrinter when there is one. Otherwise it shows QPrintDialog with setMinMax(1, pageCount) and PrintPageRange, and returns true only on Accepted. The seam's default returns false, so an untouched test sees a cancelled print and nothing gets printed.

I'm moving the preview hook to a separate Preview::Seam, and PreviewViewer will ask it through Preview::seam(). Raw jobs no longer pass through the dialogs seam at all; where they go is up to the raw printer's back end, and the raw-print tests still need a look for how they install one. onPrint keeps setting the printer name, doc name and from/to range before calling the new function. A test should check that choosePrinter receives the page count, and that returning false stops the print.